Pictures loaded from pixelmap datafiles are handed out however much memory they take, so a level can fill up with textures beyond what it is meant to hold. Models, image files and animation collision tables are being held to the level's memory budget. Pictures read whole from a pixelmap file should be held to it too, palette included. A picture the budget has no room for should be left out, with one warning that names the file and the picture. Pictures that fit should load as before.

Today VxPixelmapLoadMany pops each finished pixelmap off the datafile stack and stores it straight into the caller's array, up to max. Nothing counts what it costs, so a file full of large pictures can take memory without limit. The other loaders now charge their results to the level budget, and pixelmaps need the same treatment.

I'll add a small file-local helper, Charged, that works out the bytes a picture holds and asks VxLevelBudgetTake for them. The cost covers the picture's own pixels and those of anything chained through its map pointer, which is the palette. I bound that walk by kMaxMapDepth so a looping chain can't spin forever, and I skip links with no pixels. For the file name I pass nullptr, the way the model loader does. My reading is that the budget code then names the datafile being read. That needs checking, because the test expects the warning to start with the file's path. The picture is named by its identifier, or an empty string if it has none. When the charge fails, I free the pixelmap with VxPixelmapFree and don't count it toward stored. A left-out picture therefore doesn't use one of the max slots. I charge after popping and not during parsing, since only a completed picture is handed out.

The test should load a picture after the budget has been filled by other work. It should expect nullptr and exactly one warning: the path, "picture a (1 KB)", and "would pass the level's memory budget; left out". That text is cut to the diagnostic message size. After a new level, the same load should succeed and charge exactly 1 byte for the 1×1 picture.